A claim that mixes Gift Aid with small-donation top-ups has no single check that follows it from start to finish the way a treasurer would. The printing, recording, reconciling and history steps are each tested on their own. Nothing confirms that one realistic claim gives consistent, hand-checkable figures at every step. I want a worked example over two tax years, with one year cut by the matching rule. Its printed schedule, its recorded claim, its reconciliation and its claim history should all agree on the same totals, so a regression anywhere in that chain shows up at once.

The existing tests in this file use the Fixture helpers and the Figures formatter. They cover single behaviours: the matching rule cutting a year, later Gift Aid releasing the rest of a year, and withdrawal and UnReconcile carrying collections along. None of them prints anything, and none looks at the claim history. The treasurer's view is the printed last page and the history line, and that view is what matters when the claim goes to the tax office. So I want one test built from numbers anyone can check with pencil and paper.

I choose the figures so each rule shows. Gift Aid is 600.00 and 400.00 in 2024-25 and 300.00 in 2025-26. I set the tax with one UPDATE to a quarter of the amount, which gives 325.00 overall. The 2024-25 collections of 1,800.00, 1,700.00 and 1,500.00 make 5,000.00. That is under 8,000.00 and under ten times 1,000.00, so all of it is claimable, for a top-up of 1,250.00. The 2025-26 collections make 3,500.00. Ten times 300.00 cuts that to 3,000.00, for a top-up of 750.00. The totals are 8,000.00 claimed on and 2,000.00 top-up.

For the print step I drive PrintClaimPages into a RecordingPrintSurface and collect the trimmed texts of the highest page number. I check that page in three ways. Its first three texts should be the charity name, the tax reference and the top-up heading. Its last three should be the total label, 8,000.00 and 2,000.00. For the rows in between I keep only the texts that appear in my expected list and compare them in order. Matching the whole page exactly would tie the test to the column headings and to how the notes wrap. For the same reason I look for "ten times" in the joined page text rather than in one line, since wrapping can split the matching-rule note across lines. For any of this to pass, the schedule printing has to end with a top-up page when collections are claimed. I still need to check that PrintClaimPages calls the new page routine, and that the heading and total strings live in ScheduleText so the test can refer to them.

The same spans feed RecordClaim. It should record 325.00 of tax and exactly two top-up rows, 5,000.00 with 1,250.00 and 3,000.00 with 750.00, with nothing claimed before. MarkClaimRecord should then mark three donations and five collections, so all of the cut year's collections get reconciled with the claim.

For the history step, LoadClaims has to pick up the top-ups of a reconciled claim. It should attach them to the matching Gift Aid line, and give a claim of top-ups alone a line of its own. Claim::AsString should end with "  top-up" and the amount when there is one. Here I expect exactly one history entry, totalling 1,300.00 with a 2,000.00 top-up. If I got two entries, the merge by date and claim number would be failing.

The test needs the headers for ClaimHistory, ClaimSchedule, TaxStatus, RecordingPrintSurface and Settings. It also has to set CharityName and the TaxReference parameter, so the header lines are predictable. One risk is the period spans. If kYearStart and kToday put either year beyond the time limit, the figures change, so I rely on the fixture's dates already being the ones the other tests use.